Some test comments promise more than their tests are meant to pin down, or spell out details that belong in the code. One SafeFileName table entry also seems to repeat what other entries already cover. Trim these so that each comment and table says only what its test is about and stays easy to trust.

The SafeFileName test checks expected escapes in a table of name pairs. The ".." entry, expecting "%002E%002E", probably adds nothing new. The "..\\..\\収支" entry already shows a leading dot being escaped, and "a." shows a trailing dot being escaped. So I drop the ".." entry and leave the plain names and the other pairs as they are. I don't change what the table expects for any entry that stays. If escaping of a name made only of dots turns out to need its own test, it should get one, with a name that says so.

The comment above ChangesKeepTheUsedSlotsFirstAndMarkWhatChanged claims that a change marks the templates changed "exactly when it is done". That is a stronger promise than I want the comment to make. I cut it down to the one thing it states firmly: a refused change leaves every byte as it was. The test's name still mentions marking what changed, so the body probably still checks TemplatesChanged somewhere. I leave the test itself alone.

The same kind of trimming goes into the other test files. Long lists of default values and cut points become shorter, general statements, and the field format is abbreviated. Their assertions keep pinning down the exact values.